Two save-job tests poll a "Stalling" counter exported by a test plug-in by reading it through a plain pointer. The plug-in changes that counter on the save worker thread, so the test thread's unsynchronised read is a data race. Thread sanitizer can flag it, and the compiler is free to hoist the read out of the wait loop. The tests should observe the counter in a well-defined, race-free way.

In StopInsideABlockWritesThatBlockAndEndsInterrupted and StopMeetingTheJobsOwnEndCompletes, the test starts the save and then spins with a 1ms sleep until `*stall.Symbol<int>("Stalling")` becomes non-zero. The worker thread sets that int inside the plug-in. From the test's side it is a plain int read while another thread writes it. That is undefined behaviour. In practice the loop might never see the change, or a race detector reports it.

I don't want to change the int's type or how the plug-in exports it. The symbol is looked up by name as an int, and the plug-in probably writes it atomically already. Changing the type would mean touching the plug-in's ABI. Instead I'll add a small helper, LoadAtomic, that wraps the symbol in `std::atomic_ref<int>` and does a load. This needs `<atomic>` and C++20. atomic_ref also requires the int to be suitably aligned, which a normal exported int should be. This only helps if the plug-in side also writes the counter atomically, so that still needs a check. Both wait loops switch to the helper, and their sleep and exit condition stay as they are. The tests themselves then pin down that the worker reaches the stall point before StopSave is called, now without a race.